The main-window screenshots only ever show the handful of demo devices, which makes the program look like a toy and leaves most of the list's features unillustrated. The documentation needs main-window shots that show a realistic day's load of about two hundred devices: most online, some configured on ports this computer does not have, and one connected device that has no tunnel configured. Beyond the plain running view, we also want shots of the list sorted by traffic, with only problem devices showing, and searched down to that unknown device with it selected. All of this is needed in both languages.

Today the scene sets up the demo tunnels with their local port ends, opens the main window and starts one vantrel-devsim with three devices that send readings. It waits until the model has exactly 5 rows, the first and third rows show as connected, and the third row has 48 bytes in. It then saves one "running" screenshot and stops that single simulator. That is the only view of the main list the documentation gets.

To show a realistic load I want the extra devices to already be configured when the window starts, so the list reads them from the database the same way it would for a real operator. The simplest way is to open the database through CAccessInterface in a short scope before QApplication exists, add 195 tunnels, and let the scope close the store before the window opens it. Creating them through the UI's dialogs would be slower and would test the dialogs, not the list. If opening or any insert does not return 1, the scene returns 1, as the other setup failures do. Adding 195 to the existing 5 rows gives the 200 from the comment.

The ids have to line up with the simulator. I format them as eight hex digits starting at 0x100, so they run from 00000100 upward, and a second devsim started with first-id 00000100 and 150 devices brings the first 150 of them online with heartbeats only. The remaining 45 stay offline. Their ports cycle through COM10 to COM29, which this computer does not have, so they should count as problems. The notes say "Meter n" or the Chinese equivalent, depending on the language. A third devsim with id 00000F00 and a phone number is the stranger: it connects but has no tunnel, so it should appear as an extra row. The settle condition therefore becomes exactly 5 + 195 + 1 rows, along with the existing checks on rows 0 and 2.

After the running shot, I sort by BytesIn in descending order for the sorted shot, then go back to DeviceId in ascending order. Next I check the problems box for the problems shot and type "0F0" into the search box and select row 0 for the unknown-device shot. The search string has to match only the stranger. The bulk ids stop at 0x1C2, so none of them contains "0F0". I still need to confirm that none of the demo tunnel ids does. The problems box stays checked when the search is applied, so the unknown device must also pass the problems filter. It probably does, since a device without a tunnel should count as a problem, but I need to check that filter before relying on it.

Driving these controls means the main window has to give access to the problems check box and the search line edit. I need to look at whether ProblemsBox and SearchEdit accessors exist, and add them if not. This file then needs the QCheckBox and QLineEdit headers to call setChecked and setText on what they return. Cleanup has to terminate and reap all three simulators, not just the first, before the window is reset.

The run should pin down that the list settles at exactly 201 rows within the wait, and that each of the four main-window shots is saved in both languages. Any failure has to show up in the exit status through the saved flag, as it does now.